When the screensaver loads country borders, the loader thread only turns the outlines into polylines. The renderer's border update then builds every level of detail on the main thread. For an outline the size of the shipped one, that is real CPU work inside the frame loop, and it can stall drawing.

The levels should be built on the loader thread, and the main thread should only swap them in. Loaded either way, the borders must behave the same: the full outline shows until a frame picks its level. Clearing must remove them at once.

Today `updateCountryBorders` takes polylines and builds a `BorderLevels` from them, treating an empty input as a special case. It resets `borderLevel_` to 0 and uploads the raw polylines to `bordersPipeline_`. Each draw calls `chooseBorderLevel`, which computes `levelFor` from the camera and uploads the chosen level if it differs. `ScreensaverViewModel::startBorderTask` already does the file loading and `fromOutlines` on a `jthread`. It then posts the polylines to the main queue, so the costly simplification into levels happens under `requireMainThread`.

My plan is a second entry point, `updateCountryBorderLevels(BorderLevels)`, which moves in levels that were already built. `updateCountryBorders` becomes a thin wrapper over it, so the two paths cannot drift apart. The new function uploads `level(0)`, or an empty set when there are no levels, instead of the caller's polylines. That is the same data, since level 0 is the full outline. I considered making the renderer itself spawn the work off-thread. I rejected it, because the view model already owns the loader thread and its cancellation token. The renderer should stay main-thread only. The `BorderLevels` constructor is CPU-only, so it can run on any thread. I also want it to accept an empty input by returning with no levels, which lets the wrapper drop its empty check. `clearAllBuffers` should then call the new function with a default `BorderLevels`. A posted lambda's captures are const, so I'll hold the levels in a `shared_ptr` and move out of it inside the main-thread callback.

Edge cases: clearing must zero the vertex count right away, not on the next draw. A later draw must keep it at zero, which works because `chooseBorderLevel` returns early when the levels are empty. After an update, `borderLevel_` has to read 0 even if a previous frame had chosen a finer level. Otherwise the next draw could see an equal level and skip its upload, leaving the full outline on screen.

The renderer test should run twice, once through polylines and once through prebuilt levels. Each run starts from a renderer that has already drawn at a close distance. After the update it checks level 0 and the full point count. It then checks, over several distances, that the chosen level matches `levelFor` and the vertex count matches that level, and that the level ends up above 0. Finally it checks that clearing empties the pipeline immediately and that it stays empty after another draw.